Two gateway test files each keep their own copy of the code that gathers the Debian documentation HTML pages and reads a file into a string. The copies have already drifted: one keeps only regular files and sorts them, the other does neither, so the two suites can walk different page lists. In this file, both compile tests also repeat the same skip checks and configuration setup. I want both files to draw on one shared page list and file reader. Each test here should keep skipping when the compiler or the pages are missing, and should otherwise behave as it does now.

Right now this file defines its own `CorpusPages`, which walks the html2wml examples, the valgrind manual and the libxslt1-dev docs recursively and keeps every `.html` path. It also defines a `ReadFile` built on an `ostringstream`. The WMLC test file has its own pair. Its `CorpusPages` also checks `is_regular_file()` and sorts the result, and its `ReadFile` uses `istreambuf_iterator`. Two copies that have already diverged are how a test ends up checking a slightly different corpus without anyone noticing. So I'm moving both helpers into a shared support header and having each file pull them in with using-declarations. Once `ReadFile` leaves this file, the `<sstream>` include is no longer needed. `<fstream>` is probably still used by `CompilerErrors`, so I'll check before dropping it.

Because of the namespaces, the using-declarations read `testing::CorpusPages` from inside `quillmark`, which resolves to `quillmark::testing`. That means any reference to googletest here has to be written `::testing::Test`, otherwise the lookup picks up the project namespace. I'll check that the shared header really declares `quillmark::testing`.

The second duplication is local to this file. `EveryCorpusDeckCompiles` and `EveryPartOfACutCorpusDeckCompiles` both start with the same steps: check for `kCompiler`, collect the pages, skip if there are none, make a `DeviceConfiguration` and call `finish()`. A fixture named `GatewayCompile` can hold `pages` and `configuration` as members and do those checks in `SetUp`. Keeping the fixture name equal to the old suite name means that after switching to `TEST_F` the full test names stay the same, so existing filters keep working. A `GTEST_SKIP` in `SetUp` stops the test body from running, so the skip behaviour is kept. The configuration is built by a default member initializer, so it exists even when the test skips. That costs almost nothing, and `finish()` still runs only after both checks have passed, which matches the current order. I could have moved only the page list into the shared header and left the per-test setup alone. But the setup lines are identical and their skip messages have to stay in step, so folding them into the fixture removes the risk of the two tests drifting apart the way the file helpers did.

There is an edge case in the merge. This file will now get whatever filtering and ordering the shared `CorpusPages` uses. If that is the stricter version from the other file, directory entries or symlinked folders named `.html` drop out and the order becomes deterministic. That is probably an improvement, but the counts of rejected decks and compiled parts these tests report could change slightly. The two `ReadFile` versions should return identical bytes for any readable file, since both open it in binary mode.

Checking that this worked is mostly a matter of running the existing tests again. Both tests should still be skipped on a machine without kannel-extras or without the documentation pages. Where everything is installed, they should build and run with the same names and without any rejected decks. The WMLC tests should also still pass against the same shared page list.